Copying or staging body files on a transfer worker thread writes its file error straight into the pack's last-file-error state, and that state belongs to the window's thread. A worker can therefore overwrite or race with the error the window is showing. The worker's failure should reach the window's thread only after the transfer ends, so error boxes stay correct and name the file that failed.

Right now NoteFileFailure always assigns lastFileError_ and lastFileErrorCode_, whatever thread calls it. A paste or upload that stages bodies on a worker thread mutates state the UI thread reads through LastFileError and ShowError, so that is a data race. A worker failure can also replace the error the window is about to report. I'll keep the signature of NoteFileFailure. When it is called off windowThread_, it stores the code and text in a mutex-guarded optional. TakeFileErrorOfWorker, called on the window's thread after the worker joins, swaps that optional out and replays it through NoteFileFailure. Keeping the hand-back explicit is simpler than locking every read of lastFileError_. It also keeps "last" meaning the window's own last operation. When no worker reported anything, the take must change nothing. Callers that run transfers probably need to call it once the transfer ends, and that still needs a look.

The test first sets a window-side error with a missing-record copy. It then runs StageBodyFile on a std::thread under one injected disk fault and checks three things. LastFileError is unchanged before the take. After one take it equals the full-disk text. A second take leaves that text in place, because the slot was cleared.